Closing an open note is meant to write everything the user changed while it was open back into its record. The tests only check a handful of fields for this, so a look setting that is silently dropped on close would go unnoticed. The tests that need a record with every field away from its default also each fill one in by hand, and those copies have drifted apart. I want one shared fully-populated record used throughout. I also want a test showing that each look value changed on an open note reaches the record when the note closes.

Today `EndMemletCopiesTheUsersChangesBack` exercises the copy-back path only lightly. `WindowGetsEveryValue` covers the opposite direction, record to window, with a record it builds itself. Several other test files do the same. `AttachedRecord`, `SampleNote`, `TwoRecords` and the seed in `MissingKeys` each set thirty or forty fields by hand, with different values and different omissions. Some set `lfFaceName` and some do not, and some leave `m_nBkTransparent` or the reservation alone. "Every field away from its default" has come to mean something slightly different in each place.

My plan is a single `FullRecord()` in the model test helpers that every one of these starts from. Each test then overrides only what it actually cares about. `AttachedRecord` keeps just the run-time handles and flags. `TwoRecords` keeps its titles, dates, rects and text. `WindowGetsEveryValue` keeps the values it checks by name, such as the rect, exe name, text and arrow points. I could instead widen each hand-built record until they agree, but they would drift again. A shared builder also gives the new test a known "other value" for every field to start from.

For the new test I use a table of cases. Each case names a field, makes the change on the open `CMemletWin` the way its command leaves it, and checks the record afterwards. For each case, the test builds a fresh full record attached to `kTargetRect`, attaches it, applies the change, and calls `EndMemlet`. It then requires `m_pMemletWin` to be null and the field to be copied.

Some changes only count once the window has acted on them, so those cases drive the window rather than just poking a member. The see-through background is re-applied through `setTransparent`. Background colour and gradation go through `UpdateEditLook`. Leader-line width goes through `setArrowWidth`. The font goes through `setFont` with height, weight, italic and face all changed. Leader-line off uses `DestroyArrowWin`.

The leader-line drag needs the most care. While the user drags, the points live in `m_pArrowWin->m_arrow`, not in the note's own copy. Closing the note must read them from the line's window and keep `m_nArwFlag` at 1. If the arrow window is missing, that case changes nothing and its check fails, which is what I want.

The main edge case is a false pass. If the full record already held the target value, the check would succeed without any copying. So each case first asserts that its check is false on the untouched record. That pins `FullRecord()` to non-default values for read-only, mouse fade, frame, arrow flag, background transparency and the rest. `SCOPED_TRACE` with the field name shows which case broke. `WindowGetsEveryValue` must now set `m_nBkTransparent = 0` and the face name itself, because the full record's values differ from what that test expects.

Separately, some of these changes make a window send messages to itself from inside a handler. I add a framework test showing that `Default()` still forwards the outer message after a nested `SendMessage`. The nested `WM_GETTEXTLENGTH` should return 0 the first time and 2 after the first text is set, and the window text should end up as the outer `WM_SETTEXT` string.